The block-level timing in the analysis benchmark drives the per-block analysis routine directly. To do that it builds its own input struct, scratch work area, per-channel spectra, an averaging counter and a do-nothing hooks class. That is not how the application analyses audio any more: blocks now go through the spectrum analyzer's configure-then-push interface. So the number we record is for a path the program does not take. I want the block timing to measure the real push path for a stereo 16-bit block, with and without averaging, so the figures track what users actually run.

Today BM_AnalyseBlock fills a BlockAnalysisInput by hand: channels from the first argument, 16 bits, numberOfAverages from the second argument, level on, rangeA 1, rangeB 3. It keeps a BlockWork, two ChannelSpectrum objects and an averageCount alive across iterations. It passes a NullHooks whose RequeueBuffer does nothing and whose DisplayFrame only clobbers memory. It then calls AnalyseBlock with Tables(), and afterwards shields both displayRow buffers from the optimiser. It runs four cases: mono and stereo, each with 1 and 10 averages.

The need is that the block path now lives behind SpectrumAnalyzer. It owns the scratch state and the averaging counter, and it hands back the result of push instead of calling hooks. A benchmark that rebuilds that state itself is timing plumbing the product no longer exercises. It also ties the benchmark to internals that will probably stop being public. The natural fix is to construct a SpectrumAnalyzer once outside the loop and configure it with the same settings. That means averages from the argument, level true, ranges 1 and 3, and a final false flag whose meaning I should confirm in the header. Each iteration then pushes the same Block16(2) buffer with a format of 2 channels and 16 bits. With the analyzer holding its own state, NullHooks, the local spectra and the counter all go away. The include switches from block_analysis.h to spectrum_analyzer.h.

I could keep both a mono and a stereo variant, but the display work is stereo and the label would otherwise need the channel branch. I settle on stereo only, parameterised by NumberOfAverages, giving Arg(1) and Arg(10). Block16 keeps its channels parameter, since it costs nothing. Tables() is probably still needed by the mapping benchmark, so I leave it alone.

For the optimiser barrier I pass the value push returns to DoNotOptimize. With 10 averages most pushes probably produce no frame, only accumulation, and every tenth one maps. The barrier has to hold in both cases, and timing the mixed sequence is the point. I should check whether push copies a frame out on each call. If it does, that copy is now part of the measured time, which is fair because callers pay it too. The opening comment also changes: "mono and stereo" becomes a description of the stereo push path.

Nothing here is a correctness test, but the benchmark must still build and run both arguments. The 1-average case should show the full per-block cost including mapping. The 10-average case should come out cheaper per iteration. If the two come out the same, that would suggest configure is not taking the averages value.